The store contract test for exporting a program's tables now fails. It expects the export folder to hold exactly one .cds file per table. But an export also writes a manifest naming the program, year and month, and the test does not know about it. The test should expect the manifest next to the tables and check that it records the year asked for. The manifest should also be written only after every table has been written, so that it marks a finished export. The test file should match the project's formatting.

Today `THlmDBCds::exportAll` builds an `AtomicFolder` and saves the manifest, `ExportManifest::bytes(programCode, year, month)` under `ExportManifest::kFileName`, before it switches `m_program` and loops over the tables. Inside the `try`, each table is opened with `openFor` and saved as `<table>.cds`, and then `out.commit()` runs. The contract test `ExportWritesEveryTableOfTheProgramInDescendingOrder` lists the folder's files and expects only `TFOR_FORNITORE.cds`, `TPST_PROSPETTOST.cds` and `TSOS_DATOSOSTITUTO.cds`. The manifest is in that folder too, so the listing cannot match. The test is out of date with what the export writes.

I could drop the manifest from the comparison by filtering the listing. That would hide a file that reaches the office's folder, and it is part of the export's contract. So I will expect it. I believe `kFileName` is `ESPORTAZIONE.cds`, which I still need to confirm. Sorted by `QDir::Name`, it comes first, ahead of the three table files. The manifest's contents matter as much as its presence. I will add `EXPECT_EQ(ExportManifest::year(folder), 2023)`, since the test exports year 2023 and whatever reads the folder back relies on that value. That means including `ExportManifest.h` in the test.

On the store side, I am moving the manifest save to after the loop and just before `commit()`. The comment says the folder is replaced whole once every table is written, so a failure leaves the previous export alone. Saving the manifest first works only because of that atomic replace. Written last, the manifest means "every table is here" even from the order of the writes. A failure in `openFor` or `saveToBytes` then throws before the manifest is staged. The `catch (...)` restores `m_program` as it does now. The return value, the list of tables written, does not change. The test still expects `TSOS_DATOSOSTITUTO`, `TPST_PROSPETTOST`, `TFOR_FORNITORE`, without the manifest.

The edge case that matters is a program with no tables. The loop does nothing, and the manifest is still saved and committed. That matches what happens now, just in a different order. Month 0, as in the test call, passes through to `bytes` unchanged. I should check whether other tests or the importer compare export folders file by file. If they do, they also need to expect the extra file. The interrupted-import tests compare exports through a `contents` helper, which probably reads only table rows. That is worth a quick look.

While I am in this test file, I will bring it into line with the formatter. The unit's own header, `THlmDBCds.h`, goes first in the includes. The `kAllTypes` initialiser columns get realigned. The long `scalar` query, the `addTable` call and the two Italian message assertions get rewrapped to the column limit. None of this changes what the tests assert: the message texts stay identical, including the `%1` argument built from `QString(120, u'y')`.

The test should pin down three things. The folder holds the manifest plus one file per table and nothing else. The manifest reports the exported year. The table files still load and hold the right rows, which the existing check on `TFOR_FORNITORE.cds` already covers. Because the test is parameterised over the stores, every backend has to meet the same contract.